Query results in this file, which handles text-width overrun checks and the SQLite trigger and PostgreSQL constraint lookups, are still held as raw QSqlQuery objects. The connection layer is moving its callers to the project's own db result type. This file has to follow so that it reads rows the same way as the stores, widgets and tests. Without that, it stays tied to Qt's SQL class and blocks a consistent result type across the codebase. Behaviour should stay exactly the same.

This file calls `conn.exec(...)` in four places: the summed overrun counts in `overrunCounts`, the sample rows in `overrunRows`, the trigger name and sql read from `sqlite_master` before a rebuild, and the `pg_constraint` lookup of check constraints on the server. Each one stores the result in a local `QSqlQuery` and then uses only `next()` and `value(i)`. The wider change moves `exec` callers onto `db::Rows`, and the other stores, widgets and tests are making the same swap. This file is one of the remaining callers and needs the same edit.

Using `auto` would also compile, but naming `db::Rows` matches what the other callers are doing and makes the type clear at each call site. I keep the SQL text, the bound parameters (such as `def.name.toLower()`) and the loop logic unchanged. The only accessors used here are `next()` and `value()`. So far I have only seen `db::Rows` used through those two in the other files, so its full interface still needs a look, as does whether `exec` now returns it. If this file is the only place a `QSqlQuery` include is needed, that include may be removable, but that also needs checking.

A few edge cases have to keep working. `overrunCounts` reads one row with `if (q.next())` and otherwise leaves the counts at zero, and the empty-result case must stay that way. Trigger collection should still return an empty hash when there are no triggers. The existing text-width check tests on both SQLite and a server back end should pin this down. They need to show that overrun counts and rows come out as before, that triggers are recreated after a rebuild, and that existing constraints are still detected.